The control panel redraws far more than it needs to. On every poller tick it refreshes the fields, buttons and status, even while the window is minimised and nothing can be seen. Its many text boxes repaint whenever their value changes, and each one is drawn with the platform style's antialiased rounded frame, which is costly when it happens every tick. Skipping the work while the panel is off screen must not lose anything. When the panel comes back, it has to show the latest state, including any setting values that arrived while it was hidden.

Today ControlTimer_Tick queues a lambda on the GUI thread that calls UpdateFields, SetButtons and ShowStatus with every snapshot, however the window stands. If the panel is shown but its window is not exposed, as when it is minimised, all of that painting is wasted. I want to move the body into one method, ApplySnapshot. It returns early when the widget is visible, has a window handle, and that window reports not exposed. The next exposed tick carries a newer snapshot, so dropping the stale ones is fine. The catch is the settings: the setting boxes only take values when ParamsFresh is set. If the only fresh parameter block arrives while the panel is minimised and I drop it, the boxes keep old values for good. So I keep the Settings of the newest fresh snapshot I skip in an optional member, mSkippedParams. On the next applied snapshot that is not fresh itself, I copy them in and mark it fresh. A snapshot that is already fresh wins, and the stored block is cleared once anything is applied. I use std::copy with begin/end so this works whatever kind of array Settings is; the header needs the std::optional member.

For the line edits I would rather not write a custom paint. Instead I create the classic "Windows" style through QStyleFactory, parent it to the panel so it is freed with the panel, and set it on each box. That gives a plain frame with no antialiasing. If the factory returns null, the boxes keep the default style.

A test should check three things. Ticks while the window is unexposed do not touch the fields. A fresh parameter block skipped then shows up on the first exposed tick. A fresh snapshot on that tick takes precedence over the stored one.